Today, opening a passive data connection is a single blocking step. It sends the connection request and then waits for the socket to be taken, all at once. That makes it impossible for the connection to the server's passive port to be underway while the control connection does something else, such as sending the transfer command or reading replies from a batch. We want the connection to be started early and finished later, so it overlaps with control traffic instead of adding a full round trip. Error messages, error kinds, timeout behaviour and cancellation must stay exactly as they are now.

At present connectPassive does everything in one call. It normalises the address with plainAddress and builds the sockaddr. It creates a non-blocking socket, sets the cancel flag and calls ::connect, treating EINPROGRESS as fine. It then waits for POLLOUT up to timeoutMs and reads SO_ERROR. A local lambda, cannotOpen, formats the "Cannot open the data connection" error with strerror and raises couldNotConnect. The timeout raises timedOut. Because all of this sits in one function, a caller cannot send a command between the non-blocking connect and the wait.

The client side wants exactly that gap. When a batch's passive reply arrives, it should start the connection right away, send the transfer command, and only then wait for the connection to be accepted. So I am splitting the function at its natural seam. beginPassiveConnect creates the socket, starts the connect and returns the DataSocket. completePassiveConnect does the POLLOUT wait and the SO_ERROR check. connectPassive becomes the two calls back to back, so existing callers see the same behaviour. Keeping this as two free functions in this file seems better than moving socket code into the client.

The lambda cannot be shared between the two halves, so it becomes a [[noreturn]] helper in an anonymous namespace that takes the target, port and errno code. Marking it noreturn also keeps the compiler content in the places where the old code relied on raiseDataError never returning. completePassiveConnect no longer holds the raw descriptor, so it reads it from socket.descriptor(). It also needs the address and port again, only for its messages, and recomputes plainAddress so the text matches what begin would have written. The cancel flag is set in begin and stays on the socket, so a cancelled wait in complete still ends with RunCancelled. A failure during begin, whether from socket() or an immediate connect error, raises before any command goes out, as it did before.

The header needs declarations for both halves, with a default null cancel on beginPassiveConnect; completePassiveConnect takes no cancel flag. The client probably now keeps a begun socket across calls and completes it after control.send. Tests should check that connectPassive still gives the same messages and error kinds for a refused port and for a timeout. They should also check that begin followed by complete against a listening socket yields a usable connection, and that a refused connection found during complete raises couldNotConnect with the strerror text.